The settings code can't be checked as a whole. Nothing compares two settings snapshots, so a test can't confirm that writing and re-reading gives the same values. Nothing outside the implementation can list the keys the ini files hold, or say which keys the normal write and the window-state save each cover. Tools and tests need both. Launching the options and system-information programs also does not belong with the settings declarations.

The header declares tSettings as a plain struct with default member values (fonts as std::string, uptime record counters, GermanTexts and so on). Alongside it are ReadSettings, WriteSettings(bool notify) and SaveWindowState, which writes the run-time part to KVClient.ini. The key table behind those functions is private to the implementation. The only check possible today is to compare fields one by one in a test, and that silently misses any field added later. A defaulted friend operator== fixes that: it compares every member, so new fields are covered automatically. It does require every member type to be equality-comparable, so I still need to confirm that for the whole struct.

For the keys, I'd rather not expose the internal table, which probably stores channel keys as patterns. Instead I'll add a function that returns one record per key. Each record gives the file (ClientIniName, DisplayIniName or ServerIniName), the section, the key with per-channel keys spelt out as "nameT1" to "nameT10", whether WriteSettings writes it, and whether SaveWindowState writes it. The records come in reading order. StartOptionsProgram, StartSysInfoProgram and OptionsProgramArguments are process-launching helpers, so they move out of this header. Their callers and includes then need a look.

Tests should pin down three things. First, writing settings and reading them back yields a struct equal to the original. Second, keys are unique per file and section. Third, window-state keys belong to the client file.